At "No wait" the program presents the field far more often than the browser paints. Every present still turns the whole field into red, green, blue and alpha pixels through the colour table, and almost all of those pictures are thrown away unseen. That work takes time from the simulation and from the short turns the page needs to stay responsive. Only the last present before each paint should be turned into pixels. The page must still show exactly the field and colours of that present, even if the field or palette changes before the paint.

Today SysBlit shares the picture with the page once, clips to the client area, and builds a local table of packed pixels from Palette.backBufferColors. It then loops over every visible cell of Field, writes table[cell] into Picture, and calls WebPictureChanged, which only bumps VorlPage.presents. So each present costs a full width-by-height lookup pass, however many presents happen between two browser paints. With the turns to the browser becoming shorter, that wasted conversion counts even more.

I could have SysBlit do nothing until the page has painted. But Field and the back-buffer palette keep changing between presents, so the paint would then show a later state than the one presented. Instead I keep a snapshot. SysBlit fills a static Shown record with the packed colours (same byte order: red, green, blue, 255), copies each visible row of Field with memcpy, and records width and height. The row copy uses width bytes, which probably relies on a Cell being one byte; I need to check that. Copying raw cells is far cheaper than converting them. The conversion moves into an exported WebRenderPicture, marked keepalive so the page can call it. It walks Shown's rows at FieldWidth stride and writes Shown.colors[cell] into Picture.

The page script has to call WebRenderPicture right before it puts the picture into its canvas. That is another file, and it still needs a look to make sure every path that draws goes through the call. The header comments need rewording to say that pixels are made at paint time, not by SysBlit.

Some edge cases need care. Before the first present, Shown.height is zero, so rendering writes nothing and Picture stays as it started. When ClipToClientArea refuses, SysBlit returns early and leaves the previous snapshot, so the page repaints that. Pixels outside a smaller later area are left as they were, as before. A test should pin down three things: the painted picture matches the last present, not an earlier one; the colours are those in force when SysBlit ran, even if the palette changes before the paint; and several presents before one paint give a single correct picture.